The bitmap decode benchmark compares each decode against a memcpy of the same pixel bytes, but that memcpy writes into a buffer that stays warm across iterations. A decode writes into memory newly taken from the allocator for each picture, so the comparison is not like for like and overstates how far the decoder falls short of a plain copy. I want a second baseline that copies into freshly allocated memory, alongside the existing one, for both the 24-bit flower and the 8-bit screenshot, so the gap is measured fairly.

Each sample now gets two registered benchmarks, BM_Decode and BM_Memcpy. Both report an MB/s counter computed from pixelBytes as an iteration-invariant rate. BM_Memcpy copies from bytes.data() plus pixelOffset into a destination that, going by the header comment, is kept warm. A decoded picture works differently: its buffer comes straight from the allocator, and for something the size of a 3.4 MP image that memory is probably not resident yet. The decode then pays for page faults and cold cache lines that the warm memcpy never pays for.

I'll leave the warm copy as it is and add BM_MemcpyFresh next to it. Each iteration allocates a unique_ptr<uint8_t[]> of pixelBytes, copies into it, and frees it when the scope ends. The allocation and release then land inside the timed loop, just as they do for a decode. DoNotOptimize on the pointer together with ClobberMemory keeps the compiler from dropping the copy because the buffer dies right after it. The plain new[] does not zero the memory, so the copy is the first write, as in a decode. Whether the allocator hands back the same recently freed block on every iteration depends on its thresholds for large blocks. That is worth checking, because a reused block would quietly turn this into the warm case again.

The new benchmark is registered per sample in main, with the same millisecond unit and the same MB/s counter, so it lines up directly with the other two. I'll also update the header comment so it says there are two baselines.